The agenda list page rebuilds every card's texts as one big list each time anything on the page changes. The view then throws away and redraws all the cards, even when only the loading flag flips. The "days left" countdown is also worked out once for the whole list, so a card drawn later shows a stale count. The cards should come as a proper list model: rows change only when a fetch brings new entries, and each card works out its countdown when it is drawn. Separately, a missing user id or token should be sent as null, not as an empty string, as the other user requests do.

Right now `kartlar()` walks `m_kayitlar` and builds a `QVariantList` of maps with baslik, end, gun and kirmizi. It reads `simdi()` once at the top and uses that moment for every entry. The property has NOTIFY `changed`, and `changed` fires for everything: loading started, loading finished, an error was set. So every such emit makes QML re-read a brand-new list, and a Repeater or ListView bound to it probably rebuilds every delegate. The countdown is frozen at that read. A delegate created later, say on scroll, still shows the number computed when the list was last rebuilt.

The project already has a generic `RowModel` in components, and the vehicle cards are moving to it with per-role accessor lambdas. I'll do the same here rather than keep the variant list and just emit less often. A real model lets the view keep its delegates, and the role lambdas run when a delegate asks for data. For this page I don't need an intermediate struct like the vehicle `Card`. The rows are `Ajandam` records, and each role computes from the record: baslik and end are the optionals or an empty string, gun is `gunYazisi(kalanGun(a))`, and kirmizi is true only when the count is known and below zero. I'll put the "absent start counts like empty, 0 days" rule into a private `kalanGun` helper so gun and kirmizi share it, and each call reads `simdi()` afresh. The model is created once and owned by this object, so the property becomes CONSTANT. The gun and kirmizi lambdas capture `this`, and they can't outlive it because the model is its child.

The model becomes the one store of entries, so `m_kayitlar` goes away. `kayitlar()` returns the model's rows, and `bos()`, `aciklama()`, `sil()` and the error path read through it. A successful fetch does `m_kartlar->reset(list)`. A failed fetch still leaves what was shown and sets `hata` only when there are no rows. The generation check with `m_nesil` still drops stale replies before anything is touched. The bounds checks in `aciklama` and `sil` stay as `index < 0 || index >= size`.

While I'm on the fetch I'll pass `m_parent.userId` and `m_parent.token` as optionals and let `AjandamService::fetchAjandamList` write them with `json::textOrNull`. That way an absent session value goes out as null rather than "". Any other callers of that service function need to follow the new signature. They probably just pass the same Parent fields.

The QML page that shows the agenda cards needs a look too. It likely reads `modelData.baslik` and so on off the variant list. With a model it should use the role names instead. The role names stay the same, so the delegate text needs little change. The header's `QVariantList` include can go, and `RowModel.h` comes in.

Tests should pin down several things. After a successful fetch, `kayitlar()` matches the list and the model has that many rows, with the four roles giving the expected texts. gun reads "? Gün\n   Kaldı" when the start can't be parsed, and kirmizi is false then. A start in the past gives kirmizi true. Changing `simdi` between two reads of the same row's gun role changes the result, which proves the countdown is lazy. A failed fetch after a good one keeps the rows and leaves `hata` empty. On the service side, a request made with no user id and no token sends null for user_id and token.